Streams that cannot tell when they are readable fall back to a default `waitReadable` that completes at once. That early completion should behave like any ordinary asio completion. The caller's own executor (such as a strand), allocator and cancellation slot must still apply, so session code keeps its ordering and teardown guarantees.

Today the default `waitReadable` posts a fresh lambda to `get_executor()`, and the lambda moves the `WaitHandler` inside it and calls it with an empty `error_code`. That lambda has no associations of its own. Asio therefore sees only a plain function object. The handler's associated executor, allocator and cancellation slot are hidden. The completion runs wherever the stream's executor puts it, not on the waiter's executor, and cancellation routed through the handler cannot reach it. For a session that ends very early, with a strand, keep-alive timer and reader all in play, that probably lets the completion escape the ordering the session code expects.

I'd rather not hand-write an associator-forwarding wrapper. `asio::append` already binds extra arguments and forwards every associated characteristic of the wrapped handler. So I post `asio::append(std::move(handler), error_code{})` and include its header. The call still completes immediately with no error, and I add no new behaviour. Streams that override `waitReadable` still need a look to see whether they wrap handlers the same way. A test should check that an immediately-completing wait runs on the handler's associated executor. The session-lifetime test, where the io_context must stop once the session ends, probably covers the wider path.